The print dialog for estimates, invoices and delivery notes has no way to print the company's invoice registration number (登録番号). A qualified invoice needs that number and per-rate tax totals. Users want a "登録番号を印刷する" choice on this dialog. It should only appear for the kinds that can be qualified invoices, and it should be remembered per kind like the other print options. The receipt and total-claim dialogs need the same choice.

Today TFormPrintMitsu::FormShow fills the combos, derives the tax, hides the picture box in total-claim mode and then calls LoadPrintConfig(kind). LoadPrintConfig restores the printer, combos, text edits and check boxes from the stored TPrintMitsuOptions, and Options() collects them back. Nothing about the registration number passes through any of these. The shared base class will carry the checkbox, so in this dialog I only need to wire it into the three places. In FormShow I call PrepareRegistNo with TakesRegistNo(kind) and the document, because only some chart kinds qualify and the base watches the document's per-line rounding. In LoadPrintConfig I call RestoreRegistNo(o.PrintRegistNo) after CompanyChanged(), so the enabled state reflects the chosen profile. In Options() I store RegistNoOption().

The stored value is an optional bool so that an unset setting can default to "on when the profile has a number". When the box is hidden or disabled, RegistNoOption hands back the stored value untouched. That way saving for a kind without the box, or for a profile without a number, does not wipe the user's choice. TakesRegistNo and PrintRegistNo probably live in print/qualified_invoice.h and the options struct, and those need a look. Tests should pin down the visibility per kind and the round-trip of an unset value through save and load.